The colour error-diffusion lanes are slower than they need to be in their hot paths. The column load and store routines that move the three ink lines into and out of the cell window, and the per-pixel Run loop, spend work on things the output does not depend on. Examples are re-reading block fields and line pointers that never change inside a loop, and a per-pixel subtraction that could be done once per level. I want these loops made tighter while the dots produced and the carried errors stay exactly the same.

Today LoadColumns walks columns c from lo to hi and reads lines_[k] + c on every step. StoreColumns does the mirror work. Both go four columns at a time with SSE transposes, then handle a scalar tail. In Run, each pixel tests (block.white >> j) & 1, bounds the loop on block.pixels, and writes bytes through dots. To form the dot test's reach it looks up the dot curve for the three levels, adds the lane offset, and then subtracts level.

The costs come from aliasing. lines_ and cells_ are members, and block is passed by reference. Each store into the window, and each byte store to dots, is a store the compiler cannot prove leaves lines_[k], block.white or block.pixels unchanged. A uint8_t store in particular may alias anything. So those values are probably reloaded every iteration. The fix is to copy them into locals before the loops. In LoadColumns and StoreColumns I take three line pointers a, b and d already offset by lo, plus a cell pointer into cells_ at lo - windowStart_, and count c from 0 to n = hi - lo. In Run I hoist white and pixels. I could try restrict qualifiers instead, but plain locals are portable and say exactly what I mean.

The subtraction in reach is a per-pixel vector op, and apart from the lane offset its inputs depend only on the level. threshold - level is a function of v alone, so I fold it into the table at construction: reaches_[v] = DotCurveValues()[v] - v, and reach becomes Lookup3(reaches_, levels) + offset. This holds only if the lane value level equals the table index v that Lookup3 uses. levels appears to be level masked with levelMask, which keeps the low byte in the three colour lanes. That makes them agree only if level already lies in 0..255, and I need to confirm this where level is computed. The fourth lane also matters. levelMask zeroes it and the old code subtracted level there, so I need to check that lane 3's reach is ignored or was zero before. thresholds_ becomes reaches_ in the header, with a comment giving the new meaning. I should grep for any other reader of thresholds_.

Edge cases in the column routines come next. When the clamped range is empty, n is zero and both loops are skipped, as before. The memsets of the out-of-range parts still use Cell(from) and Cell(hi) and do not change. For the scalar tail of LoadColumns I use StoreLanes with _mm_setr_epi32(a[c], b[c], d[c], 0). That keeps the spare lane at zero, the same as the old explicit Cell(c)[3] = 0. The tail of StoreColumns writes lanes 0 to 2 directly and leaves lane 3 alone, as it did before. The cell index cell[c] must equal Cell(lo + c). That rests on Cell(x) being cells_ + (x - windowStart_), which is how the Run loop already builds its cell pointer, so I'll check that Cell matches.

Nothing else in Run should change. Carry handling, the activity mask, tone and the comparisons against t0 are all untouched. The comment about the corrected dot test still applies, since the comparison stays (cell >> 5) >= threshold - level.

For tests, the key check is bit-for-bit equality of the dots and of the carried error lines before and after the change. Inputs should cover the full range of levels, including 0 and 255, white-pixel masks, and widths that are not multiples of four, so the scalar tails run. Ranges where first_ or end_ clip the window from either side should also be included. A load-then-store round trip over a window should leave lines_ unchanged, and should leave lane 3 of every loaded cell at zero.